Pages printed from the Print Data window sometimes spill onto more sheets than they should. A landscape voice page with its ten messages, or a page holding a pair of macros, can run over the bottom of the sheet in fonts whose lines sit further apart than Arial's. A job whose last lines are blank can also leave an empty sheet behind it. Every default page should come out on exactly one sheet. Blank lines at the end of a job should never add a page. The tests should also pin down where jobs land when there is no printer.

Today QtReportPrinter reserves 12.7 mm at the top and bottom of the page and only 6.35 mm at the sides. The side margins are narrow because the widest rows of page 5 need the width. The height was never given the same room. A landscape voice page with ten messages, or a pair of macros, is tall. With a font whose line spacing is larger than Arial's, it no longer fits between those margins and breaks onto a second sheet. I'll set all four margins to 6.35 mm, the kind of printable area a printer itself offers. That gives back the height without touching the width.

The second problem is in how pages break. NewLine advances y_ by the line spacing. It then calls newPage as soon as y_ plus one more spacing would pass printer_->height(). A page therefore begins before anything is known to be drawn on it. Blank lines at the end of a job, or a job that ends exactly at the bottom, leave an empty sheet. I'll make the check lazy. NewLine will only advance y_. DrawText will start a new page when it is about to draw and y_ + LineSpacing() would pass the bottom. The y_ > 0 guard stops a page that is already empty from turning another one over. I'll move the spacing into a small LineSpacing() helper so both places measure the same thing.

I could keep the eager break and strip trailing blank lines instead. That misses the cases where the blank lines sit in the middle of a job, and it spreads the fix across callers. Tying the break to the actual drawing of text is the only point that knows a sheet is needed. Two edge cases remain. If text overflows far past the bottom after many blank lines, it still gets exactly one new page and starts at the top. The newPage failure still throws PrintError naming jobTarget_, just from DrawText now.

For the tests, I'll move PdfPages above the page-writing test and fold the second anonymous namespace into the first. In WritesEveryPageOfTheDefaultsAsPdf, each file already has to be large enough and landscape only for the voice pages. Now it must also count exactly one page. In AJobLongerThanAPageGoesOnOnANewPage, I'll follow the short second job with 200 blank lines and still expect one page. The 80-line job must still take two pages.

I also want the behaviour without a printer covered. The jobs should become PDFs in the user's documents folder, named "DAD-370 Report" plus the ISO date, numbered past files already there. The test should skip when QPrinterInfo reports a default printer. It points XDG_CONFIG_HOME at a temporary folder with a user-dirs.dirs that sets XDG_DOCUMENTS_DIR, and restores the variable afterwards through a small RAII class. It plants a " 1.pdf" file with known contents first. It then expects " 2.pdf" and " 3.pdf", one page each, with the earlier file left intact. Whether QStandardPaths rereads user-dirs.dirs after the environment changes mid-process still needs a look. If it caches, this test can only run on a fresh path lookup.

The OpensFromMenuAndToolWithEveryCaption expectation for the sixth button becomes "Print Page 6 && 7". The form's caption probably needs to change to match, and I'll check that.